The rule-check vocabulary exposes accessors that no rule uses. These are Truth::ReadNaN, TruncatingSum::Integer, and RuleContext's SumC1, SumC2, TruncSumC1, TruncSumC2 and TruncSumC3. Rule authors should see only what rules actually need, so this unused surface should go. The vocabulary tests should keep checking the behaviour that remains.

Right now Truth stores whether a NaN was read and reports it through ReadNaN. However, rules only ever convert a Truth to bool. That conversion already makes the line due whenever a NaN was read, whichever relation was written, and the negation operator carries the NaN flag across. TruncatingSum's Integer getter and the per-comparison-image sum wrappers for images 1 and 2, along with the truncated sums over the comparison images, look unused by rules as well. I still need to search the rule code to confirm nothing calls them before I delete them. SumT, TruncSumT and SumC3 stay, as do the generic Sum and TruncSum helpers.

The vocabulary test calls ReadNaN and SumC2, so those assertions have to go. The NaN test remains meaningful without ReadNaN because it compares bool(t) with Holds() or nan, and bool(!t) with !Holds() or nan. That pins down the behaviour rules depend on. Visiting column by column with rows upward is still covered through SumT, TruncSumT and the single-cell reads such as C2, so losing the SumC2 checks only drops coverage of a wrapper that no longer exists.